The new settings dialog can change the card deck, but that change must not swap the cards of a game already in progress. It should take effect only from the next game, once the table has been cleared and before the next deal begins.

Right now TischAbraeumen in Hauptfenster only hides the buttons, the Re image and the trump symbols and then clears the table. There is nothing in it that can run deferred work. When the options dialog applies a new card set in the middle of a game, the cards on the table would probably be replaced straight away. What I want is a single pending callback, naechstesSpiel_, set through BeimNaechstenSpiel. TischAbraeumen runs it once, at the very start, before the new game begins.

I call it through std::exchange(naechstesSpiel_, {}), which clears the member before the call. That way it fires only once. If the callback itself registers a new one, the new one survives until the next clearing instead of being wiped out. A second registration before any clearing simply replaces the first, so only the latest card set counts. A test should pin down that the callback runs exactly once per clearing, that nothing happens when none is set, and that the deck stays unchanged until the next game starts.